When the pitch folder contains anything other than pitch files, such as a README, a backup like scale.txt.bak, or a subfolder, the random pick can land on one of those. Then no pitches load, every pitch stays at 0 Hz and the melody is silent. The pick should only ever choose a real `.txt` pitch file. For a given seed it should choose the same file on every machine. If the folder has no pitch file, a clear message saying so should be printed.

Right now `PitchTable::loadRandomFile` asks the folder for its `entryCount()` and draws an index over every entry. It takes `entry(drawn)` and silently returns if that entry is missing or lacks the `.txt` extension. Any stray entry is a losing ticket, and the result is a silent melody. The order of entries comes from whatever order the folder listing returns, so a seed can draw different files on different machines. I'll build a candidate list with `platform::listDirectory` instead. A name counts only if it has a non-leading dot and the part after the last dot is exactly `pitchExtension`. That rules out `txt`, `.txt`, `old.TXT` and `scale.txt.bak`. I also skip anything that `platform::examine` reports as a directory, such as a folder named `folder.txt`. I sort the candidates by name, then draw from them.

The draw still happens once even when the list is empty. That way the random numbers that follow don't depend on what the folder holds. I'm assuming `nextInt(0)` behaves sensibly, since the old code already called it on an empty folder, but it's worth checking. With no candidates I print "PitchTable: No pitch file (.txt) in <folder>" and return. This replaces the old `FilePath::isDirectory()` error line, so the missing-folder test has to expect the new message. The tests should also put strays beside a single `scale.txt` and confirm it loads for many seeds.